A column can only give its value from the record's current buffer, or from its current value in the case of a composite key. Callers that hold a row of the record's layout, such as the original row or a row from a statement's row cache, cannot ask a column for its value in that row. This matters for memos and for composite keys, because neither can be read straight from the row buffer the way an ordinary item is. Columns need to answer with their value in a given row.

Right now, _bGetComposedKeyValue builds the composite key by walking its components. It reads each component through bGetCurrentValue and copies it into the block at s_nComponentWidth, zero-padded. It returns 0 when a component has no column or its read fails. Nothing lets a caller name a row instead of the current values. I'm adding an optional const CNARecordValue* row to both overloads and defaulting it to nullptr, so existing callers keep their behaviour. When a row is given, each component's value comes from pclRow->bGetItemValue using the component column's item. The byte overload fills the block, and the CAny overload passes the row through to it. On top of that sits a public bGetRowValue. A memo goes through bGetMemoValue with its memo index. A composite key is composed from the row, because the row buffer has no slot for it. Any other column reads its item from the row.

bGetRowValue returns 0 for a null value or a null row. The header needs a forward declaration of CNARecordValue, and the implementation needs record_value.h. Tests should pin down a few things. A composite key built from a row should differ from one built from the current values. A missing component column should still give 0. Memo reads should use the memo index.